The window test fixture keeps its own copy of the code that writes a terminal's configuration, the same code the simulated-terminal fixture has. When the defaults change, the two copies can drift apart. Its typing helper also sends keys faster than a person would, so whatever one key posts has not run before the next key arrives. Tests of keyboard flows and of calls that hold the host can then fail or pass for the wrong reason. Each key should be handled completely before the next, and there should be one place that writes the configuration.

Right now `Configura` in this fixture builds a `TDataSet` by hand. It fills defaults for host, port, timeout, banner, store, terminal and download flag, lets `campos` override them, enciphers the password and saves. The simulated-terminal fixture needs the same write, so I'm moving it into one shared helper in `terminal_teste` that takes the folder, the port, the fields and an optional password. The banner default "BANDEIRA TESTE" is specific to the window tests, so it stays here. This fixture now takes `campos` by value and inserts "BANDEIRA" only when the caller hasn't supplied it, which keeps caller overrides working exactly as before. The save result goes through `ASSERT_TRUE`, so a failed write still stops the test at the same point.

In `Digita`, each key goes out through `QTest::keyClick`. A key can post messages to the window, and those messages only get delivered when the event loop runs. With no loop between clicks, the next key can land before the previous key's work is done, which no real user can do. I'm calling `QCoreApplication::processEvents()` after every click. I'm not adding waits in each test, because that would scatter the fix everywhere. The new test that holds a host call depends on this: it checks that keys and continuations arriving during the call are queued and delivered once, in order, and that no step runs twice. The existing operation tests that type through menus should still pass.